The command-line `write` command can only write a whole settings file to the device. Changing just one or two parameters means exporting a file, editing it, and writing it back. That is clumsy in scripts and easy to get wrong. Users want to give individual values on the command line as `--set KEY=VALUE`, repeatable, with the key named as `read --json` names it and the value written the way the settings file writes it. It should work with or without a file. A malformed or unknown `--set` should be refused up front, in the chosen language, before any port is touched.

Today the option parser knows json, output, dry-run, count, log, duration, keep, field, check, yes and no-backup, and `write` is bound to its positional FILE. In WriteJob::deviceRead the job takes the device's record, loads the settings file over it with loadSettingsFileNamed, and fails with ExitUsage if that load does not report SettingsLoaded. It then restores the firmware fields through settingsFromBackup. The input check treats Write and Check alike and always validates the file through settingsComplaint. So there is no way to write without a file, and no way to name a single field.

I am adding a repeatable `--set` with the value name KEY=VALUE. Its option id is OptSet, which probably needs its own entry where the other option ids live. The values go into a new CliOptions::setValues via parser.values, so repeats accumulate. The real merge belongs in a shared writeplan unit, where plannedWriteRecord lays the file, then --set, then --keep over the device's record. I don't want to grow the special cases inside deviceRead. Keeping it in one function lets the dry run and the real write agree. The parser also needs checkSetArgument from the same unit, so that the syntax and value rules live in one place and not twice.

Validation happens in checkCombinations, next to the existing --field key check. Each --set argument is checked, and the first complaint is returned. The wording comes from a new CliText::BadSetValue pair, and the static_assert has to move to it. `write` with neither FILE nor --set must still be refused, as ArgumentMissing with "FILE.dat / --set KEY=VALUE". checkInputFiles must stop calling settingsComplaint when inputFile is empty, since an empty file is now legal. The CliOptions comment on keep also changes, because --keep now applies to write too.

Edge cases worth thought: the same key given twice, where the later value should probably win. A value with an '=' inside it, where only the first '=' should split. An empty key or value. The keys for the firmware version and CRC, which the device keeps anyway. Tests should pin down several things. `write --set` without a file parses. `write` with neither is rejected. A bad --set is rejected before any port opens, in German when the language is German. Repeated --set values are all collected. The record planned for the dry run equals the one that gets written.